Some runs still report an operation as "not available in this version of Quorvel" and fail, even though the engine now provides it. Boot-ROM recovery fingerprinting (-N) is the clearest case. Fingerprinting, device discovery and the build list should show their real results and exit normally. When a fingerprint gets no answer, the user should always see "Got no response from chip".

Today the front end asks engine.Unavailable() in run_discover and run_build_list and turns a set flag into EXIT_FAILURE. In run_fingerprint it skips "Got no response from chip" when the flag is set, because the engine's unavailable() helper has already printed its own error. The engine now implements the recovery path: Get_Fingerprint asks an LPC boot ROM on the port first, then starts an i.MX recovery loader on "USB" and asks that, setting ProcessorFamily(). So the flag, its accessor and the helper are dead, and I am removing them from Quorvel. That means every front-end check has to go as well, or it won't build. I could leave Unavailable() in place, always returning false, but that keeps a misleading API and a branch that can never run. Discovery and the build list then simply return EXIT_SUCCESS, and a failed fingerprint always prints the error and sets status to EXIT_FAILURE.

I am also renaming DEFAULT_RECOVERY_SERIAL to DEFAULT_SERIAL_NUMBER. The value is the same, 0xDEADDEAD, but it serves as both the store/server key for the default recovery image and the started loader's own serial, and run_fingerprint passes it. Any other users of the old name still need a look. Tests should pin down three things: -N against no chip shows "Got no response from chip", discovery and the build list succeed, and no "not available" text appears anywhere. The UsbUpdate tests probably now use the shared OutputLines helper.